bz_SetSinglePrecision currently does nothing. Code that calls it expects floating-point arithmetic to afterwards behave in the standard way. If something earlier left the rounding mode at upward, downward or toward zero, float results stay wrong after the call. The call should reliably restore round-to-nearest and leave the other floating-point control settings alone, so results are consistent whatever state came before.

Today bz_SetSinglePrecision is an empty function. Its header comment says it is only kept for callers that select single precision. Precision really needs nothing here. On x86-64, float math runs in the SSE unit, which rounds each float result to single precision whatever the x87 control word holds. Rounding mode is different, though. Any code that changed it, such as some library or an earlier fesetround, leaves it changed, and callers probably depend on this call to restore a sane state. The fix is std::fesetround(FE_TONEAREST). That sets only the rounding mode, unlike writing a whole control word, which would also clobber exception masks and other bits. I also update the header comment to say what the function now does.

The test first loops over FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST. For each, it sets the mode, calls the function and checks that fegetround reports FE_TONEAREST. It then needs an arithmetic check. After starting from FE_DOWNWARD, 1/3 computed through volatile operands must have the bit pattern 0x3EAAAAAB, not the rounded-down 0x3EAAAAAA. The test resets to FE_TONEAREST before each assertion so a failure does not leak into later tests.